Two things break when a course hands the shell unusually long input. A download whose suggested name is longer than the file system allows never gets saved: the save fails instead of landing in the folder under a shorter name. A message dialog shows its whole text however long it is, so a huge message yields an unusable dialog. Long download names should be shortened to fit, keeping the extension and the " (n)" numbering and never splitting a character. Dialogs should show only the start of a very long message, end it with an ellipsis, and scroll when it is tall.

Today `numbered_file_name(name, attempt)` only places " (n)" before the extension, as in "my.course (1).zip", and does nothing about length. `reserve_download_file` builds its candidates from that name, so a 300-byte suggestion becomes a path component the file system refuses, and the download probably fails outright. The dialog code passes the message straight to a wrapping `GtkLabel` with a 60-character maximum width, with no cap on length and no scrolling. A very long message, or a long unbroken one, leaves the dialog as large as its text.

For names I give `numbered_file_name` a third argument, the maximum length in bytes. The limit is in bytes because that is how the file system counts. The test uses 255, and `reserve_download_file` must pass a bound so that the second of two 304-character names comes out as 247 'c's followed by " (1).zip". Where that number lives still needs a look. I want the extension and the counter to survive and the stem to be cut. So with the extension ".zip", attempt 0 keeps 251 characters of stem, attempt 1 keeps 247, and attempt 12 keeps 246 to make room for " (12)". Cutting off the end of the full name would be simpler, but it would drop the ".zip" and the number. The file would then no longer open with the right program, and two attempts could collide on the same shortened name.

The stem is cut at a character boundary, not at a byte. A name built from two-byte "é" cannot be cut at 251 bytes, so it stops at 250 and the result is 254 bytes, one short of the limit. That is fine: the rule is "at most", never "exactly". When the extension alone leaves no room, as in "a." followed by 300 'a's, I treat the whole name as stem. That gives "a." plus 253 'a's, or with attempt 3, 249 'a's and then " (3)" at the very end. A name of exactly 255 bytes stays as it is, and short names like "Course (2).zip" stay as they were. Every result must be at most the limit.

For dialogs I add a small display-free helper, `shown_text`, in its own header, so the test can check it without GTK. It counts characters, not bytes, against `max_shown_characters`. A text of exactly that length is returned unchanged. One more character cuts it to the limit and appends "…". Counting bytes would be simpler, but it could split a multi-byte character and hand GTK invalid UTF-8, and it would show three times fewer characters of CJK text than of Latin text. The empty string stays empty. A 200 KiB message must come back at exactly the limit plus the ellipsis's bytes.

In the dialog code, the label setup moves into a `scrolling_text` helper. It wraps the shortened text with `PANGO_WRAP_WORD_CHAR`, so a long run with no spaces still breaks. The label sits in a scrolled window with a natural-width policy and a maximum content height of 400, so a tall message scrolls instead of pushing the dialog off screen. The icon row and the rest of `new_dialog` stay as they are.

The tests pin down the exact names for each case listed above, the byte bound on every name, the two real files created in a temporary folder from an over-long name, and `shown_text` at the boundary, with wide characters, and with a very large input. I also update the file's header comment to say it now covers how much of a message a dialog shows.